The overlay's windows and flags can disagree after a fast Cmd+Tab sequence on a busy machine. A hide that runs late on its worker can take down the windows of a show that started after it. A show that fails part way can leave windows up while the state says hidden. When a delivery gives up, the app's overlay mode and focus snapshot are left behind. The windows and the Dock should always follow the newest show or dismissal, and every dismissal should leave the app idle. Otherwise the user sees a stale or missing overlay.

Today the trigger state keeps a single count of dismissals behind a lock. `begin_show` notes that count, and `finish_show` sets `overlay_visible` (and `overlay_ui_active`) only if the count has not moved. If it has moved, an optional `overtaken` callback runs under the lock, unless a newer show has made the overlay visible in the meantime. `hide_overlay_async` clears the flags at once on the caller, then hides the windows and sends `overlay_hide` from a worker. The count tells a show whether a dismissal came after it began. It cannot tell a dismissal, or a deferred hide, whether a show began after it.

That gap is the bug. The hide on the worker runs whenever it gets scheduled. If a new Cmd+Tab has begun a show by then, the hide still takes the windows down, and the flags now say visible over hidden windows. The `overtaken` path has the opposite blind spot. It only checks whether the overlay is visible, not which show owns it. Also, `give_up_delivery` calls `dismiss_locked` with no state, so the overlay mode stays whatever it was. The focus snapshot is never cleared by any dismissal.

I want shows and dismissals numbered from one sequence. An `Order` under the lock will hold `last`, `last_show` and `last_dismissal`. With that, "who owns the windows" becomes a simple check: the newest entry is either a dismissal, or the given show, which failed or was overtaken while nothing is visible. I'm adding `put_away_unless_shown`, which runs a step under the order lock only when no show owns the windows. This replaces the `overtaken` parameter, so `finish_show` becomes a plain yes or no. Running the put-away step under the lock means any show that begins later is ordered after it. The chrome layer can then post the hide behind the requests made so far without racing a newer show.

I considered bumping the dismissal count from `begin_show` as well. That would blur the condition "no dismissal since `begun`", which the delivery's `begun` argument depends on. One sequence with separate newest-show and newest-dismissal numbers keeps both questions answerable. `send_while_wanted` and `give_up_delivery` move to the order lock under the same rule as before, so an `overlay_hide` still follows every copy. The lock order also needs writing down. The order lock comes before the pending lock and the reported lock, and those two are never held together. Three writes stay plain atomic stores outside the order lock: the tap marking a trigger on its way, `set_overlay_ui_active` with false, and `mark_overlay_listeners_ready`.

A few other things change with this. `hide_overlay_async` should send `overlay_hide` on the calling thread, so the pages hear it in order with the clearing, and leave only the window hide to the worker, gated on no show having begun. When a `Dismissal` carries a state, it also clears the focus snapshot along with resetting the mode to "IDLE". `give_up_delivery` passes `app.state` and uses the chrome's after-dismissal hide. The chrome also needs a failed place, size or show to take back what it showed, and a hide that never waits on the Dock. `deliver_overlay_trigger`'s `begun` becomes a show number rather than a dismissal count, so its callers probably need a look.

Tests should pin down three cases. A hide whose worker runs after a new show has begun leaves that show's windows up. A show overtaken by a dismissal puts its windows away and sets no flag. A show that fails mid-way leaves nothing up. Give-up should end with the mode "IDLE" and no focus snapshot. Key input should still reach the pages in tap order when the worker threads run newest-first.